The effect-recording helpers for focus and showing a window build their effect with only some fields spelled out. This probably trips the compiler's missing-field-initializer warning. I want these helpers to compile cleanly under strict warnings, without changing what effects they record.

In `EsitoOperazione`, `focus` pushes an `Effetto` with only the type and target, and `mostra` gives the type, an empty target and the window. The middle fields, the window and the text, are left to implicit initialization. `testo` and `messaggio` already reach the text field. My guess is that the warning fires because those middle members have no default member initializer, while the trailing colour and selection ones probably do. I still need to check that against the struct.

I'll make the omitted middle fields explicit with `{}`, matching the positional style of the other helpers. Aggregate value-initialization and an explicit `{}` give the same value, so behaviour doesn't change. Naming every trailing field everywhere would be noisier and is probably unnecessary. The existing tests that read effects and messages should keep passing. A build with the warning enabled should show nothing from these lines.